When the plugin closes while a preset worker is still in a server exchange, shutdown can kill or delete that worker mid-exchange. A worker blocked in a wait is not woken, and the wait time grows with every retired worker. The presets page also needs to load program records, edit program texts and category, and stop voices without racing the audio callback.

Today the destructor signals each retired thread and then calls stopThread(1000) on each in turn. In JUCE that call kills a thread that misses its timeout, so a worker still inside a server exchange can be torn down mid-exchange. The exit signal alone does not wake a thread sitting in wait(), so such a worker is stuck for its whole timeout. Because every thread gets its own 1000 ms, the total wait grows with the count. My plan is to signal and notify all workers first, then wait against one shared deadline of kRetiredWaitMs, using waitForThreadToExit so nothing is killed. A worker still running when the deadline passes is left alone with a printed warning; leaking it beats deleting it under its own feet. retireThread changes to addIfNotAlreadyThere, because retiring the same thread twice would otherwise delete it twice. A const getNumRetiredThreads needs retiredLock to be mutable.

For the presets page, each call except stopAllVoices, which takes the synth lock, takes the callback lock so no block renders against a half-written program. applyPresetRecord lets the "wrong preset size" exception through, but it still refreshes echo and reverb before rethrowing. Program texts are stored as 8-bit: characters past 255 become "_", and texts are cut at 24 and 256 bytes. Tests should cover a double retire counting once, a worker blocked in wait() letting the destructor finish, and how non-Latin-1 and over-long texts are stored.